Every received line still goes through one routing function that knows about the read-out, the report view, the recording file, the operator's switches and the error box, all at once, behind one wide environment interface. The window no longer consumes lines: sinks on a line pipeline do. That leaves this monolithic routing as a second path. It duplicates the sinks' rules and keeps tests and benchmarks on a fake that mirrors the whole window. The line-routing rules should live only in the pipeline's sinks, so there is a single place to change them.

Right now ProcessLine classifies a line using the environment's decimal separator. For a reading it sets the read-out before appending to the report, and for anything else it does the report first. The report append goes through AppendWithinLimit, gated by ReportTakes and the show-readings switch. If RecordingTakes allows it, AppendToRecording writes the raw bytes through RecordingOutput. On failure it unchecks recording and then shows kRecordingWriteError, so lines routed while the box is open make no further attempt. Received lines now go to a pipeline with readout, report and recording sinks, and the recording sink takes the switches and the operator boxes. So I am deleting ProcessLine and AppendToRecording rather than keeping them as a wrapper, since two routings would drift apart. AppendWithinLimit and the other helpers stay because the report sink probably still uses them. The RecordingFile include goes too.

Other code has to follow. The test helper replaces FakeLineEnvironment with in-memory displays fed through the real sinks, and the benchmark builds the sinks with every switch on. Tests still need to pin down three things. A reading must reach the read-out before the report. Recording must be unchecked before the error box opens. Lines arriving while the box is open must not be appended. Whether the ILineEnvironment interface still has users needs a look.